The "rib" option's "compression" is accepted today but does nothing, so RIB always comes out uncompressed. Big binary meshes make large files and pipes. Setting "gzip" should make new contexts write gzip-compressed RIB, and "none" should keep it plain. A process that exits without RiEnd must still leave a complete gzip stream.

Today RibStream sends its bytes through buffer_ into sink_. drainAllAtExit just calls flush() on each open stream. That is fine for plain bytes, but a gzip stream needs its trailer written. So for each stream I drain the buffer and then call finishAtExit() on the sink. The sink base class gets a default finishAtExit that only flushes. A gzip sink can override it to end the stream while leaving the descriptor open. I add compress(), which wraps the current sink_ in gzipSink and points the buffer at the new sink with redirect, so bytes already held also go through it. If gzipAvailable() is false, compress does nothing. The option layer still needs to report RIE_INCAPABLE in that case.

I also turn off handOnEachRequest_. Compressed bytes cannot stay ordered with the client's own output anyway, and deflating every request separately would waste time. Other places still need work. The option parsing must call compress() for contexts made after the option is set, and it must reject unknown names with RIE_BADTOKEN. The sink's failed() becomes virtual so the wrapper can report on the sink inside it. Tests should check that decompressing gives exactly the plain bytes. They should also check an exit without RiEnd still produces a valid gzip stream, and that RiWorldEnd ends a deflate block so everything up to it can be read.